When a network adopts delays prepared elsewhere and a covered source's diffusion bypass needs a larger history, adoption still allocates. Adopting prepared delays should take everything it needs ready-made, and should give the same result as setting the delays directly, with the bypass active.

PrepareDelays already builds the line rings and both allpass rings per level into DelayStorage, so AdoptDelays can swap them in. SizeDiffusionHistory, however, still calls b.history.Allocate when the new allpass lengths need more history. That puts an allocation on the adopting side, which is probably a thread that must not allocate. I want DelayStorage to carry a zeroed bypass history for each source, and a variant of SizeDiffusionHistory that swaps it in instead of allocating. The swap hands the old history back to the storage, so it is freed wherever the storage is freed.

PrepareDelays cannot know the exact ring sizes, so it sizes the history from the new lengths plus the largest ring either the old or the new lengths imply. AdoptDelays must then recompute what SizeDiffusionHistory will ask for, which is total + largest + 8. It returns false when the shape is bypassable and neither the current history nor the prepared one is large enough. Shapes that are not bypassable skip the check. The test should adopt on the four-sample path with the bypass engaged and compare the output against setting the delays directly.